When several picture files are pasted together into the editor and together they need more than a document's picture share, the paste message tells about the reduced pictures more than once. The same note comes once for the document as read in and once more for the cleaned copy that actually goes in. The operator should see a single note saying how many of the pasted pictures are shown at reduced detail, and that count should match what the inserted document holds. A test should cover this.

Today pastedDocument reads the pictures of the cleaned copy. It then loops over both the read-in document and the clean copy and appends every line pictureRefusals gives for each. Both documents hold the same pictures, so when the share forces some of them to go in smaller, the "shown at reduced detail" line comes out twice. The first one may even give a count that differs from what the copy really holds. Refusals of other kinds belong to each document and are fine to list as they are. Only the count of pictures made smaller is shared between the two.

I want a per-document report with a count of reduced pictures and a way to turn it into lines, instead of the flat list of strings. With it I can zero the read-in document's reduced count whenever the copy has one, then append both reports' lines. The copy's count wins because the copy is what goes into the editor. Simply dropping the read-in document's lines would lose refusals that only it reports. Deduplicating whole strings would fail if the two counts differ. The pictureReport helper and PictureReport::lines still need writing in the picture code, and pictureRefusals probably becomes a thin wrapper or goes away. I need to check its other callers.

The test pastes five PNG files of 4096 by 4096−i pixels as URLs into an Editor target. That is large enough to pass the share, and the heights differ so the files are distinct. It asserts that five pictures go in and that at least one has an image size different from its natural size. The refusal should contain "shown at reduced detail" exactly once. The message should begin "what was pasted: its pictures need more than the " and end with "; N of them are shown at reduced detail", where N equals the counted smaller pictures.